Message boxes use inconsistent captions: some say "Korvane EIP-Tarnwell", others use the application name. The product title and the save-changes question are also copied into several source files. Every prompt should carry the same product caption, defined once, so the wording cannot drift apart.

In `CMainDoc::PromptSaveChanges` the dialog is built by hand. It fetches `AfxGetMainWnd()`, falls back to a null owner when there is no main window, and calls `KorMessageBox` with a file-local `kProductTitle`. The same title is declared again in the main frame and main view, and `kSaveChangesQuestion` again in the main frame. Other callers, such as the IED-name checks, pass `AfxGetAppName()` instead, which is why captions differ. I could just fix each caller's title argument, but the duplicated constants and owner-window boilerplate would remain. So I am moving the title into a shared product header and routing callers through one `ShowProductMessage(text, flags, owner)` helper.

That helper defaults the owner to the main window, or null if none exists. Callers like `CMainView::AddDevice` still pass their own `GetSafeHwnd()`. This file then needs the product header included, if it is not already. The helper must return the box's result unchanged, because the `IDCANCEL` check depends on it. A test should pin the caption, the null-owner fallback, and the Yes/No/Cancel result.